When the order sheet adds ordered quantities to the stock in the item master, the write cannot be taken back. A wrong addition leaves the master stock wrong, and the user has no simple way to go back. The user should be able to undo a stock update right after it is made, the same way as after a stocktake overwrite, so a mistaken addition costs nothing.

In OrderRules::ZaikoSetBtnClick the lines the user confirms go straight to RowsToMasterStock(2, lines), and any error text is shown with ErrorBox under OrderCaption(). The stocktake path does the same with mode 1, so both stock writes are one-way. WriteDataFile now keeps a backup of a data-folder file before it writes, so an earlier state exists to return to. What is missing is an offer to undo at the point of the write. I'll switch both callers to a shared undoable writer, RowsToMasterStockUndoable in data/StockUpdateUndo.h. It takes the mode, the lines and a caption for its own messages, and returns a result carrying the error and whether the user undid.

The order path only needs the error, because it returns void. The stocktake path reports back, so it maps an undone write to a separate StockUpdateResult::Undone. That way an undone write is not counted as written. I'd rather keep undo inside one helper than have each screen restore backups on its own. A test should check three things. A write that fails still shows the same error. A write the user undoes leaves the master stock as it was. Stocktake returns Undone and not Written in that case.